Several test fixtures open a loopback listening socket on an ephemeral port, and each one copies the same socket, bind, listen and getsockname sequence. The copies have already drifted apart: some set close-on-exec and some do not, and their backlogs differ. One shared way to get such a listener is wanted, so fixtures stay consistent.

Today the FaultServer constructor builds its listener inline. It creates the socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. ForwardingProxy in the monthly-run tests repeats those same steps. The raw servers have their own private Listen in an anonymous namespace, which leaves out SOCK_CLOEXEC and uses a backlog of 1. Keeping three copies is how they drifted apart.

I'm making the raw-server helper public as ListenOnLoopback(port, backlog), declared in raw_server.h with close-on-exec always set. Each caller passes its own backlog: 16 here and in the proxy, 1 for the raw servers, so nothing changes for them except gaining CLOEXEC. FaultServer already includes raw_server.h. I'm also moving that include below the system headers so it sits in its own group. Errors are still not checked, the same as before. The existing fault and raw-server tests should keep passing, which shows the port is still reported back correctly.